The GDI emulation layer's GetDC/ReleaseDC handling needs to cover the way the AVI recorder gets a window context and builds a memory context from it. Window contexts should be released, not deleted. Memory contexts should be deleted, not released. Mixing the two up must fail cleanly instead of corrupting the handle table.

The existing GDI test checks that fonts and device contexts are validated handles: deleting twice fails, and using a font handle as a DC is refused. What I still need is a screen context from GetDC(nullptr) that CreateCompatibleDC accepts, as the AVI recorder does. Its lifetime rules must match Windows. DeleteDC on a GetDC result returns FALSE and leaves the handle alive. ReleaseDC returns 1 for a window context and 0 for a context that was never obtained through GetDC, such as a memory DC. So the layer probably has to record on each DC whether it came from GetDC, and have DeleteDC and ReleaseDC check that before freeing anything.

Doing this inside the handle checks, rather than leaving it to callers, means a recorder that calls the wrong function gets an error instead of freeing a context it doesn't own. The test should pin down the full sequence. GetDC returns non-null. DeleteDC on the screen context is refused. ReleaseDC returns 1 for the screen context and 0 for the memory one, and the memory DC still deletes successfully after the refused release.